The scripted SSH test server can refuse writes, cut an upload after a set number of bytes, and report a false size once after that cut. None of these behaviours has a test of its own. When one of them breaks, the failure shows up far away, in the client's retry and resume tests, where the cause is hard to find. I want tests that drive the system's sftp client against the server and check each of these behaviours directly. I also want the existing key-based tests to stop repeating the same key and server setup.

Today the ScriptedSshServer tests are plain TEST cases. Each one checks ScriptedSshServer::Unavailable() and skips when it is not empty. The upload test creates its own TempFolder, generates an ed25519 key pair, copies the public key line into ScriptedSshBehaviour::authorizedKey, starts the server, and builds a Login from port, user, host key line and key path. The silent-after-greeting test only does the skip check and sets its flag. The behaviour struct already has refuseWrites, dropAtBytes and firstSizeAfterDrop, but no test drives them through the real client. So a regression in the server script would only show up in the client code that relies on it.

I am adding two tests that both need the same key setup as the upload test. Copying it two more times is the obvious route, but a fixture fits better. ScriptedSshServerTest does the skip check in SetUp, generates the key into keys_ and fills behaviour_.authorizedKey. It also offers loginTo(server), so each test only changes behaviour_ and constructs the server. GTEST_SKIP inside SetUp stops the test body from running, so the skip keeps working. I give the fixture a work_ folder as well, because sftpBatch needs somewhere for the batch file and the local upload. The silent-greeting test also moves into the fixture. It doesn't need the key, but the skip check is shared and an unused authorizedKey should do no harm.

For refuseWrites, I put a small file and expect the batch to fail, the output to contain "Permission denied", and no upload.bin under server.root(). Checking the file's absence matters: without it, a server that writes the file and then reports an error would still pass.

The drop test is the subtle one. With dropAtBytes at 100000 and firstSizeAfterDrop at "12", I upload a 400000-byte samplePayload. The first put must fail, and the partial file must be at least 100000 bytes and smaller than the payload. I use a lower bound instead of an exact size because the client pipelines write requests, so a few more bytes may land before the cut. Then one batch lists the file twice. The first listing should contain " 12 " and the later one should contain the real size after that position. Searching from the lie's position checks the order, which shows that the lie happens only once. The spaces around the numbers keep "12" from matching inside a longer number.

Finally, a second put of the same payload must succeed and the remote file must equal the payload byte for byte. This shows the drop hits only the first upload and that a full rewrite is not affected by the earlier partial file. I include server.log() in the assert message, since a failure there is easiest to diagnose from the server side. These sftp runs need prompt teardown when a session is cut or stalls. The process helpers in the other file are being changed too: facts are read from /proc, zombies are treated as ended, and the kill deadline is worked out once. That part still needs a look to confirm stopProcessTree really covers these sessions.

The remaining edits are formatting. The sftpBatch command string now joins login.user and "@127.0.0.1" on one line.